The IMU test's tick-stream case expects that nothing is emitted at all. However, the pump thread makes one output from the tick batch on its own, so this expectation fails whenever the pump gets there first, or is only met by luck of timing. The test should instead prove that an IMU sample arriving while ticks flow changes nothing. It should pass reliably, whichever thread runs first.

The case sets up a bridged deck, tunnels a tick batch with `ticked.tun(1, 1, ticks(0, 1))`, feeds an IMU sample, and then asserts `emitState(1).sentAny` is false. The pump, though, turns that batch into one output on its own thread. Because the fake clock stands still, it makes only one. So `sentAny` can legitimately be true before or after the IMU sample lands. The old assertion races the pump and is testing the wrong thing. The question that matters is whether the IMU sample drives the platter, not whether anything was ever sent.

I'll wait for the pump's single output first. I'll poll `sentAny` with a short sleep under a generous deadline, using steady_clock, so I need <chrono>. Then I'll assert it arrived and that `tunnel(1).outs` is exactly 1. I'll snapshot the emit state and feed the IMU sample. After that, the emit state must compare equal to the snapshot, and `outs` must still be 1. This relies on emitState's type supporting equality, which I still need to check. Polling with a deadline beats a fixed sleep: it's fast when things work, and it fails clearly with a message when the pump never produces its output.